Opening a zipped game unpacks every entry of the archive into the extraction folder, whatever it is and however large, when z26 only needs the .bin or .a26 ROM. An archive whose ROM entries would unpack to far more than any Atari 2600 cartridge holds can fill the disk before anything notices. Only ROM entries, in any case, should be unpacked, and an oversized archive should be refused with a clear message before anything is written. Also, closing the window while a launch is running should quietly abandon it: no later errors, no emulator start, and the folder cleaned up afterwards.

Right now extARchive builds one CGUnzipFiles and calls Unzip on the whole archive, so every entry lands in the extraction folder. Nothing looks at sizes. Only after that does startUnpackedRom run ProcuraRom for "*.bin" and "*.a26". Separately, stop() stops 7-Zip, clears m_busy and removes the extraction folder on the spot. But unzipping can ask the user questions through UserQuestions, and the ROM scan lets events run. So the window can close while a step is still on the stack. That step then carries on, reports into a closed window, may start z26, and works in a folder that has just been deleted.

For the size problem I first list the archive's directory with a separate CGUnzipFiles in list mode (ExtractList(1)), then read m_unzip->Listing(). Checking after unpacking would come too late, because the bytes would already be written, so the check has to happen before. For every entry ending in .bin or .a26 in any case, I refuse the archive if that entry, or the running total, goes over kMaxUnpackedRomBytes, a new header constant of 16 MB. The new message is archiveTooLarge. Each size is clamped to the limit plus one before adding, so a huge declared size cannot wrap the total. Then the real unpack runs with SetIncludeNames limited to the patterns actually present, and CaseSensitive(false). I only pass patterns that matched something because a pattern that matches nothing counts as an error in the unzip layer. A scope guard resets the include names so the shared CodeModule is not left filtered. If no ROM entry exists I return true without unpacking, and the search later reports noRomInArchive as before. How Listing and SetIncludeNames behave in CodeModule still needs a look.

For closing, I add m_stopped. Once set, start() ignores new requests, and every point where the launch resumes checks the flag and returns without emitting anything: after extARchive, in Timer1_Timer, in the 7-Zip callback, between ProcuraRom calls and subfolders, and at the top of startEmulator. Failures of the unpack itself, and exceptions, that happen after a stop are dropped silently, though a nonzero result from the listing pass is still reported. stop() no longer touches m_busy, since m_stopped already blocks everything.

Removing the folder immediately would delete it under a step that is still unwinding. So I count synchronous steps with enterStep(), which returns a StepGuard. start() and Timer1_Timer take one. stop() removes the folder only when no step is running, and otherwise the last guard to unwind removes it. The guard is nodiscard and cannot be copied, so the count cannot be thrown off by accident.

Edge cases: uppercase ROM names; several ROM entries that are each under the limit but over it together; an entry exactly at the limit, which is allowed because the test is strictly greater than; archives with only non-ROM entries; a nonzero result from the listing pass, which is reported with unzipReturned. The header comments describing the Zip path and stop() need updating to match.

Tests should check these cases. An oversized single entry and an oversized total are both refused, and the folder stays empty. Non-ROM entries are never written. An archive without ROMs still gives noRomInArchive. A mixed-case .BIN is found. A stop during a question emits no failed signal and starts no emulator, and the folder disappears once the step unwinds. A start after stop does nothing.